Sorting large datasets (around ten million observations) is slower and more memory-hungry than it should be. An unstable sort holds three full copies of the key items at once. Much of the time goes to faulting in fresh memory, and the check for data already in order, or in reverse order, walks every adjacent pair through the general comparison. When memory runs out, the allocation failure escapes instead of ending in the usual out-of-memory error (r(909)). I want sorts of this size to be faster and to need less memory, and a memory shortage to give a clean r(909). The resulting order, including the seeded order of ties, must stay exactly as it is.

Today `syssort_u` first walks lo..hi pair by pair with `cmpobs` to decide between in order, reversed and a full sort, and it calls `brk()` after every pair. The full sort goes through `sortitems<W>`. That builds a `std::vector<Item<W>>` of n items and fills it with `extract`. For a stable sort it consumes the seed with `skipseed` and radix-sorts. For an unstable sort it copies the vector, radix-sorts the copy and scans it for equal adjacent keys. If there are no ties it swaps the copy in. Otherwise it runs `shufflesort` on the untouched original, so that ties get the seeded algorithm's order. `radixsort` allocates its own scratch vector of n items. An unstable sort therefore holds three arrays of n items at its peak, and every one of them is freshly touched memory.

The memory fix is to drop the copy. I radix-sort `a` in place and do the tie scan only when not `stable`. In the rare tie case I rebuild `a` in original order by re-running `extract` and resetting the ids to lo+i, then hand it to `shufflesort`. Re-extracting costs one extra pass, but only when there are ties, and it removes a whole array from every unstable sort. `skipseed(2n)` stays tied to the radix result being used, so the seed stream is consumed just as before. The one difference is that in the stable case it now runs only when the radix sort succeeds.

For the page faults I want the big arrays on huge pages. `std::vector` offers no control over that, so I'll use a small owning buffer, `BigBuf`. It mmaps anonymous memory rounded up to a 2 MB multiple, with at least 2 MB, and advises `MADV_HUGEPAGE` while ignoring any failure of that hint. It leaves `p` null if mmap fails, and both `sortitems` and `radixsort` turn that into `error(909)`. It needs `operator[]`, `size()` and a `swap` so that `radixsort` can keep ping-ponging between `a` and its scratch `b`. I still need to confirm that the pass loop in `radixsort` ends with the result in `a` through that `swap`. Anonymous mmap memory comes zeroed, which does no harm since everything is overwritten.

For the presort check, I extract keys a block of 4096 items at a time into a buffer of B+1 slots and compare raw words with a new `cmpwords`. Slot 0 carries the last item of the previous block, so the boundary pair is still compared. In the first block comparisons start at slot 1. After each block the last item is copied into slot 0. This relies on word order from `extract` matching `cmpobs` order. The radix sort already relies on that, but I should still check it for strings and missing values. `brk()` now runs once per block rather than once per pair. The `stable` rule that equal keys count as ascending carries over unchanged. Computing W moves to the top of `syssort_u`, since the block buffer needs it.

Other allocations, such as the `from` vector, the block buffer and the count array, can still throw `std::bad_alloc`. I'll catch that in `syssort` and return `error(909)`. Nothing has been permuted yet at that point, because `applyorder` runs only after a successful sort, so the data are left as they were.

Tests should check that stable and unstable sorts give the same order as before on data with and without ties, including the seeded tie order and the state of the seed afterwards. They should also cover already-sorted and reversed data where the pair that decides the outcome falls across a 4096 boundary, a single-observation range, and multi-word keys such as long strings.